Several test files each carry their own copy of the same whole-file binary read and write code, and some also duplicate a recording reporter class. The copies should be consolidated into shared test support, so that tests read and write file bytes one consistent way and the logic is maintained once.

Right now this test file defines WriteRaw, which opens an ofstream in binary truncate mode and streams the content, and ReadRaw, which slurps the file through istreambuf_iterator. The same two idioms appear nearly verbatim in other test files, as WriteRaw and ReadRaw or as ReadAll and WriteAll, and the store and mailbox-set tests each declare an identical RecordingReporter. Nothing is broken, but every copy is a separate place where binary mode or truncation could be forgotten.

I'll route WriteRaw and ReadRaw through shared helpers in the test support area next to the scratch directory helper. I keep the local wrappers rather than renaming every call site, so test bodies stay untouched. Any fstream-related includes these files still carry probably need a look once the streams leave them. The shared helpers must keep binary mode and truncation so that NULs and line endings still round-trip, which the existing binary-content test already covers.